Our simulated hidapi reports errors in its own words, such as "device disconnected", "no matching device" and "invalid argument". It returns a null pointer from hid_error when nothing went wrong, and it never clears an old error. The production engine logs whatever hid_error says. So a run against the simulator logs different text than a run against the real hidraw build of hidapi. We now compare the two. The simulator should report the same texts, at the same moments, as hidapi's hidraw library, including "Success" when there is no error.

Right now the library keeps a global g_error and a per-handle dev->error. It sets them only on failure, using three private strings. hid_error returns nullptr when the chosen string is empty, and nothing clears g_error: not hid_init, not hid_exit, not a successful open or enumeration. A read or a successful write does not clear dev->error either. The socket path copies the raw connection error into g_error, and it treats an empty serial number as "any serial". hidraw hidapi behaves differently in each of these respects. Its error texts are what the engine prints, so logs from the simulator and from the real library drift apart.

The cause is simply that the strings and the clearing rules were never modelled on hidraw. I want the exact hidraw texts. The global messages are "No HID devices with requested VID/PID found in the system." when the VID/PID pair is absent and "Device with requested VID/PID/(SerialNumber) not found" when the pair exists but the serial does not match. When enumeration is called with both IDs zero and finds nothing, the message is "No HID devices found in the system.". Path opens get "Failed to open a device with path '…': reason", so the permission refusal, a socket failure with a path, and an unknown path ("No such file or directory") all share one formatter. Per handle, the texts are "Invalid argument", "No such device" for a failed write, and "hid_read_timeout: unexpected poll error (device disconnected)" for a failed read. hid_error returns "Success" instead of null.

Clearing matters as much as the texts. hid_init, hid_exit and a successful enumeration clear g_error. Every read clears the handle's error before it starts, so a time-out reads as "Success". A write sets "No such device" on failure and clears the error on success. For hid_open on the in-process controller, I choose between the serial message and the VID/PID message by checking whether the variant's IDs match the request. withLink then takes the failure text as a parameter instead of hard-coding one. For hid_enumerate, I move the body into a helper that takes the SimState. The exported function then decides the error in one place after the result is known, instead of at every early return.

A reader thread and a writer thread can set the same handle's error at once, and hid_error reads it under g_mutex. So per-handle writes go through a small setter that takes g_mutex. That lock is not recursive. I must check that hid_write and hid_read_timeout never call the setter while already holding g_mutex, for instance inside the block that talks to the controller.

The serial rule changes too. An empty serial string is now compared as it is, and only a null serial means "any". In the socket path I split the old combined match into two checks, one for the VID/PID pair and one for the serial, so each gets its own message. The in-process controller's own open probably treats an empty serial the same old way and needs a look so both backends agree. Existing tests that expect Host(pid, L"") to open must flip, and checks that hid_error is merely non-null should name the exact text.

A test should pin down the whole sequence. After hid_init the error is "Success". A missing PID gives the VID/PID text, and a wrong serial gives the serial text. An unknown path gives the path text with "No such file or directory". A successful open brings back "Success". A null write gives "Invalid argument", and a later timed-out read reads "Success" again. A successful write brings back "Success". After a reset drops the link, a read reports the poll error and the following write reports "No such device". On the socket side, a test should check that a missing socket gives the VID/PID text.